Formatting amounts in the amount and standard layouts is heavier than it needs to be. Every price, total and sum in a sheet is routed through the general decimal conversion and QString appends. I want these formats to be cheaper to produce while giving exactly the same text, with the same rounding of halves as the user sees the double.

Today each layOut takes a DecimalNumber, builds a CentDigits from it, and appends to a QString it sizes by hand. The callers feed it DecimalNumber::exact for a Currency and DecimalNumber::userView for a double, so every call pays for that intermediate step. I want CentDigits to be built straight from a Currency or a double, with a private settle() that probably does the shared work of pointing the whole and cents views into `scaled`. Copying stays deleted because those views point into the object itself. appendDecimals then writes into the TextBuffer the layouts now use, instead of a QString. I'm keeping CentDigits as the one place that rounds, rather than adding a formatter-side shortcut. That way both layouts still share the D2 rounding.

The double path has to agree with userView. A double that is the nearest to an amount with at most four decimals and fifteen digits can take the ten-thousandths shortcut. Anything else, including values at or above the 1e15 scaled limit, must still fall back to the shortest-digits route. Tests should pin identical output for the Currency and double overloads, and cover halves such as x.xx5 as the user sees them. They should also cover negatives with the sign before the first digit, zero, and values past the shortcut's range.